The capture tool's video writing calls POSIX file functions directly, including open with O_CLOEXEC, unlink, fallocate and pwrite. As a result the Windows build cannot write video at all. Video capture should work on Windows as it does on Linux. Finishing a capture must replace an existing file of the same name, and temporary files must not be passed on to child processes.

The reserved-file code creates its output with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). It deletes that file with unlink when there is not enough room. The video writer renames the partial file onto the final path with std::rename. None of this builds on Windows, and std::rename there refuses to overwrite an existing target. That would make a second capture to the same name fail. My plan is to put three small calls in the platform header: one to create a descriptor, one to replace a file, and one to remove a file. On POSIX they keep the existing behaviour: open with O_CLOEXEC, std::rename, unlink. On Windows they use _wopen on the widened UTF-8 path with _O_BINARY and _O_NOINHERIT, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and DeleteFileW.

The header comments need to spell out the contract. Paths are UTF-8 and used as given. Descriptors are not inherited by child processes. replaceFile returns false with errno set. On Windows I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, so the caller's strerror message still makes sense. Tests should check that replacing over an existing file works, that a non-ASCII path round-trips, and that the rename error message is still readable.